Collision filtering between entities still identifies kinds by comparing wide-string type names, such as the Mine checking for tanks, zombies and bullets. A typo in a name compiles fine and quietly breaks a collision. Entity kinds should be a checked, closed set, and the Mine should use it like the other entities.

Right now the Mine builds its Collidable base from EntityName::Mine, a wide string. Its canCollideWith takes a const std::wstring& and compares it with EntityName::Tank, EntityName::Zombie, and EntityName::Bullet. The bullet case only counts when triggeredByBullets is set. Every collision query therefore does string comparisons, and the compiler cannot notice a misspelled or missing kind. The Collidable base is switching to an EntityKind enumeration for both its constructor and the virtual canCollideWith. Because of that, the Mine has to follow or its override no longer matches. The same conversion is happening in Puddle, Pickup, Shockwave, Bullet and Zombie. Bullet relies on the Mine's answer when it asks other->canCollideWith for the bullet kind, so the two must agree.

The change is mechanical. I swap the include to the EntityKind header, pass EntityKind::Mine to the base, and take EntityKind by value in the override. The behaviour has to stay identical, including the triggeredByBullets condition. The Mine's collide, getRadius and ownerName handling do not change. The owner stays a wstring because it names a player, not a kind. Tests should check that an armed mine accepts Tank and Zombie, accepts Bullet only when triggeredByBullets is true, and refuses other kinds like Wall. They should also check that a bullet still passes over a mine that bullets do not trigger.